A zone's enter or exit handler can destroy the collision entry listener that is processing it. The listener already copes with a handler that frees the zone, but not with one that frees the listener. After such a handler returns, the listener keeps walking its own entries and the remaining zones, touching memory that is gone. Processing should stop cleanly as soon as the listener dies. The liveness watch should also match how entries, emitters, effects and menus now track it.

Today Process enumerates the zones and calls ProcessZone for each one, ignoring the loop's go flag. ProcessZone takes the zone's AliveToken, a shared_ptr to a bool. It calls BeginFrame, steps every entry in FItems, stops that inner walk once the zone dies, and calls EndFrame only if the zone still lives. Nothing checks the listener itself. If a handler frees it, the FItems walk reads a freed list, and the outer walk goes on to the next zone through a dead this. So I give the listener its own TVELiveness, ended in its destructor. ProcessZone watches both the listener and the zone, through zone.Liveness() in place of AliveToken. It returns whether the listener survived, and Process feeds that into go, which ends the zone walk. The header declaration has to change to return bool, and the zone needs the Liveness accessor, matching the other classes moving off shared_ptr<bool>.

When the listener dies mid-frame I return before EndFrame. Its state is gone, so the zone's frame stays open and no Exit goes out for the entries not reached. A zone freed on its own still ends its entry walk and skips its EndFrame, and the walk moves on. Tests should cover a handler that frees the listener partway through the entries: no further entries or zones are stepped and EndFrame does not run. Another test should free only the zone and check that the next zone is still processed.